A retry can go out while the answer to an earlier try of the same exchange is still arriving, for example when that answer stalls partway. The retry's reader frames only from the first byte after its request. The ledger keeps counting the old answer from its own start. The two can disagree about where frames begin, so answers cut short and answers arriving back to back can form a frame with a valid checksum that the reader accepts without it being checked for a splice. A retry must never be handed such a frame. When nothing is cut, it must still receive the answer.

Today, when `sent` is called while `m_answer` is non-empty, it sets `m_splicePossible` and `m_answerBeforeLastRequest` and keeps the bytes already gathered. `arrived` then continues measuring that answer from its true start. Only when the verdict comes out Whole with both flags set does it refuse to hand it on, clear `m_answer` and drop out of step. The flag only acts on a Whole verdict, though, and the ledger's frame boundaries stay anchored before the request. The retry's reader anchors its frames at the first byte after the request. I think that gap is where a reader can probably take a spliced frame the ledger never watched: the first answer is cut after k bytes, and after the retry the line brings a second copy cut after c bytes and then a whole one.

The cleaner rule is to treat a request sent mid-answer as putting the line out of step on the spot. `sent` sets `m_inStep` false and clears `m_answer` and `m_watch`. From then on, every frame a reader might begin is collected and checked for splices, counted from the same byte the reader counts from. Clearing `m_watch` drops frames begun before the request, which the retry's reader never sees. I prefer this to refining the `m_answerBeforeLastRequest` branch, because that branch still counts from the wrong origin. With this rule, the branch, the flag and its resets in `arrived` and `takeWholeAnswer` all go. The Whole check in the byte loop reduces to `m_splicePossible` together with `RepeatsItsOwnStart`. The member goes from the header too, and the comments on `sent` and `arrived` need to describe the new rule.

The edge case that matters is c equal to zero, where the whole answer follows the request cleanly. The reader must still get it: being out of step must not swallow a genuine frame. I still need to check that the out-of-step path hands it on when no splice is suspected.

The test should sweep every k from 1 to length−1 and every c from 0 to length−1. For each c above zero it needs data whose spliced form passes `byItsChecksum`, since only those cases could fool a reader. The data should avoid the header byte 0xAD so the answer never looks like its own splice. After the retry, the test feeds the c-byte cut and then the whole answer. It then asserts that every offset where `readingOf` reports Taken begins exactly the answer, and that when c is zero the handed bytes equal it.